The MenuDocument API mixes German abbreviations with English. Examples are addKat, katCount, katName, changeKats and FreeProduktTexts, and the product database is a public data member that callers reach into directly. Callers, tests and benchmarks read inconsistently because of this, and nothing stops them from touching internals. The category API should use English names throughout. The database should be reached only through an accessor, and read-only access to a category's products should work on a const document.

Right now MenuDocument stores categories in a TDynaArray called kats. Its cursor pointer akat is dereferenced after GetObject to yield the products array, and the names live in katNames_. The database is the public member data. Because products(i) has to move the kats cursor, it cannot be const, and callers that only read end up needing a mutable document. I'm renaming the members with a trailing underscore (kats_, akat_, aprod_, categoryNames_) and the methods to addCategory, deleteCategory, swapCategories, takeCategory, setCategoryName, categoryCount and categoryName. I'm also hiding data behind database(). For the const overload of products(i) I read the pointer slot directly at poi() plus i times size(), using memcpy rather than a cast. That avoids disturbing the cursor and any alignment or aliasing assumptions. I'm also pulling the TDynaArray construction into newProductArray so every place that creates a category array shares it. The bounds check stays the same: negative or out-of-range indices return nullptr.

Every caller must follow the new names, including benchmarks, the file tests and probably the editor and file reader, and that still needs a sweep. Tests should confirm that categoryCount and categoryName match after loading, that database() holds its contents, and that the const products(i) returns the same array as the non-const one.